When a detail result table can no longer be written, for example because the disk is full, the post-process run still delivers it as if it were whole, although rows are missing. It also logs the write error once for every row. The run should end with the error, as the raw export already does, and the reason should be logged once rather than per row.

Today a failed streamed append in Table::writeAppendBuffer reports "ERROR! Cannot write to …" on every attempt, and syncAppends reports the same message again. A full disk therefore floods the log. Meanwhile FillDetailRow ignores the return value of d4append, so the run carries on and delivers a detail table that is short of rows. Once a streamed chunk is lost, the file stays broken, and repeating the message adds nothing. I'll keep a streamFailed_ flag, set only when direct_ is present, so that the message is said once across later appends and the final sync. Non-streamed writes keep reporting every time, as they do now.

Above the table layer, two places need to end the run. FillDetailRow throws when d4append fails. Because the buffer may only reach the file at the end, Run also flushes each detail table after raw_.Close() and throws if the flush fails. Both checks come before FinishModel and delivery. A test that caps the file size should pin down three things: the run throws whether the failure comes mid-fill or only at the final flush, the error count stays small, and no output file is delivered.